The update-check commands depend on the whole main window. They reach the status bar through it, and they reach the message boxes and the browser through global accessors. Because of this they cannot be built or tested without a full main window. They should ask only for the pieces they actually use, and work with any widget as the parent for their questions.

Right now TUpdateCommands keeps a TMain reference. It calls statusBarPanels() on it to show progress while checkNow runs and to restore the previous message afterwards. It passes &m_window to messageBoxes().Ask and ShowInformation, it calls browser().openUrl, and it uses the window as the context object for the TWebUpdate::finished connection. All of that is four collaborators hidden behind one concrete window class plus free functions. The encoding and pack commands are being moved to the same style, so I'll follow their pattern.

I'll inject TMainStatusBar, TMessageBoxes and TBrowser by reference, and take a plain QWidget pointer for the parent of questions and for the connection context. The header can then forward-declare those types, and the source can drop the main-window include. The aWebSite handler now captures this so it can use m_browser. One subtlety is that a newer build being downloaded closes the window. The finished connection must still be tied to that widget so the lambda goes away with it, and I'll note that in the constructor comment. I'll also need to look at the construction site to make sure it passes the real status bar and window. A test could pass in fake boxes and a fake browser, then check that the web-site action opens the site address and that checkNow restores the earlier message panel text.